Nothing records what zezudi-cli has done with a device. After a download, upload or compare, the only trace is the message printed at that moment. A user who later wants to know what went to which port, and whether it worked, cannot find out. Wanted: every device transfer made by the command-line tool is noted in a persistent log kept with the user's data. The note gives the action, the file, the port and how the transfer ended. A `log` command shows the most recent entries, with a `--last` count. A log that cannot be written must never turn a good transfer into a failure.

Today the download, verify and upload commands in the CLI run the transfer, end the progress display and report the outcome, download and upload through Report. Nothing is kept afterwards. The Environment carries a versionsDir for earlier file versions, and the GUI's Storage struct has matching folders, but there is no place for a transfer record. So the need is new plumbing. First, a transferLog path goes in Environment and in Storage, set by main from the app-local data location. Second, each device command appends to it. Third, a `log` command reads it. The log format and trimming belong in a device-level module (AppendToLog, ReadLog, EntryFor, LogText, kLogKept), so the CLI only builds the entry and shows errors. An empty transferLog means no log, which is how a plain Cli() without that environment should behave. There `log` exits 1.

I want logging to be a side note. If appending fails, I print "the transfer was not logged" to err and keep the transfer's own exit code. I considered logging inside Report, but Report knows nothing about the file or the port. The upload case also needs care. When the device side succeeds but saving the target file fails, the entry should say failed, with the save error as the reason, rather than complete. So I log a copied result with the outcome changed. The file name is made absolute, so the log means something from any directory.

For `log`, the default is the last 20 entries. `--last` accepts only digits, at most four characters, and the value must be between 1 and kLogKept. Anything else, such as 0, 1001 or "x", is a usage error with exit 2, which suggests kLogKept is 1000. A missing log file prints "No transfer has been logged yet." A path that is a folder cannot be read and exits 1. Help text and the top-level command list need a "log" entry, so the help loop test must include it.

The CLI test should turn the log on in the existing download-then-upload scenario. It should check that `--last 3` gives exactly three lines, covering the second download with its device checksum, the good upload, and the upload to /no-folder that failed. It should also cover the empty, unreadable and bad-count cases. The device-level test covers keeping only the newest entries, tabs and newlines in names becoming spaces, and refusing to write into a folder or through a symlink.